The test for starting Scrapwick without a display or session bus also pins the exact `--version` output, including the capture helper's path. The packaging checks are the place that covers `--version` without a display. This test should only cover the refusal and error messages.

Right now `withoutADisplayOrBus` runs a table of argument lists and matches each run against a regular expression. One entry is `--version`. It expects exit 0, a three-part version number, and a "Capture helper:" line. To build that expectation it escapes a path made from `QFileInfo(X11Session::scrapwickPath()).path()` plus "/scrapwick-screencapture". That ties the test to where the binary and its helper sit on disk. It also makes this test a second owner of the version output, which the packaging checks probably already verify for the no-display case.

I'm dropping the `--version` row and the `helper` string it needs. Without the helper, nothing in the file uses `QFileInfo`, so that include goes too. I'm also updating the comment above the table. It should no longer list the version among the expected outputs, and it should note that `--version` without a display is covered by the packaging checks. The remaining rows stay as they are: no arguments, `--sparkle`, and `--quit`. I should still confirm that the packaging checks really do assert `--version` without a display, so this coverage isn't lost.